Today the service notices a projector problem and then tells almost no one. When a projector does not follow a command, the only trace is a not-followed entry in the history. When a scheduled switch-off leaves a projector running, nothing calls that out as a separate problem. Staff who watch rooms through MQTT or who rely on email never hear about it. The service should raise projector alerts on every face it has: the log, MQTT (a per-room alert plus the projector's state), the history and mail. Each alert should be sent once per occurrence and repeated while it still stands.

ProjectorWatch already polls each projector and judges whether it followed the room's expected power state. When it did not, it emits notFollowed, and the Service passes that into History. Otherwise it only emits `changed`. Nothing turns these observations into an alert that leaves the process. The watch is gaining ProjectorAlerts and an `alert(room, kind, message)` signal, and judge() will emit "still-on" when a schedule's switch-off left the projector on, or "not-followed" otherwise. The Service has to be the place that fans that signal out, because it owns the broker, the history and the mail sender.

I plan to add an AlertMail member to the Service. It gets configured from m_config.projectors both at construction and in Reload(), the same way the watch is. I will connect ProjectorWatch::alert to a new projectorAlert slot. That slot logs a warning, publishes {event_type, message} through MqttBridge::PublishAlert when a broker exists, writes a history row with face Projector, and calls m_mail->Send. One exception applies to history: a not-followed alert already goes into history through the existing notFollowed path, so I skip it there. Recording it again would write the same failure twice.

The broker is rebuilt in useBroker() whenever the [mqtt] section changes. So UseProjectors has to be called on every new MqttBridge, not only once, or the per-room projector state topic would disappear after a reload. m_projectors must already exist when useBroker first runs. That ordering probably holds, but it is worth a check in the constructor. In the destructor, the mail sender is reset after the watch, so no alert can reach a destroyed sender. The broker is probably torn down before the watch, but I should confirm that it never keeps a dangling ProjectorWatch pointer.

Tests should cover these points. A still-on alert reaches MQTT, history and mail. A not-followed alert reaches MQTT and mail but adds no second history row. With MQTT disabled, nothing gets published and nothing crashes. After the broker is recreated, it still publishes the projector topics.